Rebuilding a workbook stream from raw sectors, when the file's allocation tables are lost or wiped, often goes wrong. Chart records and record types the record table does not know end a run of sectors that actually continues. Zero-filled sectors sitting between the stream's sectors get in the way. When a sector has to be searched for, the first plausible match wins, so runs of fixed-size records pull in sectors from the wrong place. I want such workbooks to come back whole and in the right order, so repaired files open with their charts and data intact.

Right now `Walk::Check` reads at most `kConvincingHeaders`, which is 8, headers into a candidate sector. It stops at the first one that `CRecordChain::IsKnownHeader` rejects and sets `allKnown` to false. Taking the next sector in file order and `Search` both require `allKnown`. So one chart record, or a newer type the table lacks, makes the real next sector fail. The walk then searches elsewhere. `Search` starts just after the current sector, wraps around, and returns the first sector with three known headers, or with two that reach the sector's end. Eight headers of short records rarely reach 512 bytes, so `reachesEnd` seldom helps. Zeroed sectors are skipped during classification and keep the default kind, which is probably `Data`. They then stay candidates for file order and for search.

I want to split what `Check` measures into three counts. The first is framed headers: the type is nonzero and at most a ceiling, which I set at 0x11FF because chart records are 0x10xx, and the length is within `biff::kMaxBodyLength`. The second is the leading run whose type the table knows. The third is the leading run whose length the record's layout allows. For that last one I need `CRecordChain::IsSoundHeader`, and I still have to check whether it exists or has to be written next to `IsKnownHeader`. Continuing in file order only needs the first header to be known, followed by framed headers up to the sector's end or three in all. Writers lay streams out in runs, so unknown records must not break one. A sector found by search has to convince on sound headers alone: three of them, or two reaching the end with every framed header sound. Bytes from other streams pass one header now and then, rarely more.

`Search` changes from taking the first match to scoring every free data sector. Runs of XF, ROW or NUMBER line up in many sectors of the same stream, so the first hit is often wrong. A run that stays sound to the sector's end beats one that does not. Otherwise the longer sound run wins, and ties go to the lowest sector number, because writers fill freed sectors from the file's start. The scan then starts at sector 0, so the `after` parameter goes away. To make "to the end" reachable, `kConvincingHeaders` rises to 128, about a sector's worth of the shortest records.

Zeroed sectors get their own `EBlock::Zeros` kind, so they are stepped over like the tables and never match. A stream seldom fills 512 bytes with zeros, so the risk of skipping a real one is small. When `m_budget` runs out partway through a check, I return an empty `Fit` instead of a partial one. A partial fit could otherwise still look convincing.

There are some edges to watch. The BOF requirement between substreams still applies to the first framed header only, and a globals BOF still ends the run there. With `Beats`, two fits that are both sound to the end don't replace each other, so the earliest one stays. The comment in `Run` about unknown types failing every check needs a second look, since file order now tolerates them. I should also confirm that `NextInFileOrder` skips every kind other than `Data`, and that `m_kinds` starts out as `Data` for untouched sectors.

Tests should pin down several cases. A stream whose records include chart records should still be followed in file order. A wiped FAT or directory sector between stream sectors should be stepped over. With several candidate sectors after a cut, the one sound to its end should win over one that merely has more known headers. Among equally good candidates the lowest-numbered should be chosen. Finally, a stream fragment placed in free sectors near the start of the file should be found even when it lies before the current sector.